The temporary desktop used by tests always points XDG_DATA_DIRS at a folder that does not exist. That keeps the machine's applications and defaults out, but it also means a test cannot supply system-wide data folders of its own, such as the share folder of an installed tree, to check how lookups use them. Tests need a way to name such folders, in order, in place of the machine's, while keeping today's isolation when they name none. The variable set the desktop applies should also be readable by tests.

Today a free function in the anonymous namespace builds the variable map from the folder alone. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary folder, sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to folders there that do not exist, and marks XDG_CURRENT_DESKTOP for removal. Both environment() and applyToThisProcess() call it with folder_. Because it sees only the path, nothing a test does can change XDG_DATA_DIRS.

I'll make the map a const member, variables(), that reads a new dataFolders_ vector next to folder_, and add setDataFolders() to fill it. Keeping it a free function and passing the folders in would also work. But a public member lets a test read the exact values the desktop uses, and environment() and applyToThisProcess() stay simple. XDG_DATA_DIRS is the folders joined with ':' in the order given. When the list is empty, it falls back to the missing no-system-data folder, so existing tests behave as before. XDG_CONFIG_DIRS stays on its missing folder. The header needs <map> and <optional> for the new declaration. Paths containing ':' would split wrongly, but I don't plan to handle that. Calling setDataFolders again replaces the list rather than adding to it.

The settings only take effect at the next environment() or applyToThisProcess() call, so a test has to set the folders before applying. Tests should check three things. With no folders, XDG_DATA_DIRS is the missing folder under the temporary desktop. With two folders, the value is both joined by ':' in the given order. XDG_CURRENT_DESKTOP still maps to nothing, so applyToThisProcess() removes it.